Foliage today is a fixed-size placeholder. Every tree, bush and grass tuft gets its radius and height from one hard-coded default per family, and nothing outside the foliage module can read the spatial grid it builds. Nothing places plants on the actual terrain either. I want plants sized from the mesh kind they use, with each family's defaults used only when a kind has no mesh. I want foliage scattered, painted and erased over the heightmapped ground brushes. The world generator and the renderers need this to produce and draw believable vegetation.

Right now the header exposes a single foliage_refresh that derives sizes from hard-coded family defaults. The implementation picks a radius, height and kind count from the FOLIAGE_GRASS and FOLIAGE_BUSH flags, clamps the kind, sets draw_scale to the scale, and computes the yaw sector with a truncating division. The foliage_cell struct is private to the implementation file. So the grid that foliage_build_grid fills is invisible to any culling or drawing pass elsewhere. Nothing in the public interface can put a plant on the terrain, so callers such as the world generator have no way to place foliage that sits on the heightmap.

I'm splitting the refresh into foliage_tree_refresh, foliage_bush_refresh and foliage_grass_refresh. The family is then known by the caller rather than read back from flags. Underneath, one helper takes the family index and asks the kind registry whether the kind is ready. When it is, sizes come from the kind's radius and height times kind_scale and the instance scale, plus a small per-family margin on the radius. When it isn't, the helper keeps any existing draw_scale or falls back to per-family defaults. The sector is rounded to the nearest of 16 now, not truncated, and a non-positive scale becomes FX_ONE. The kind check needs an unsigned compare against foliage_family_kinds so that negative kinds reset to 0. I move foliage_cell into the header and add foliage_grid_cell (null outside 0..1023), column and row lookups clamped to 0..31, and foliage_grid_rect in 16.16. That lets other passes walk cells without duplicating the grid math.

For placement I'm adding ground probes over the heightmapped terrain brushes of the scene or the compiled world. A negative brush filter means every ground brush. The probes return 1 with a height and a three-value normal, or 0 and leave the outputs alone. The bounds call reports -64..64 on both axes when there is no ground. foliage_scatter fills the tables from parameters that are copied in unless null. Paint and erase work around a point, and paint's seed may be null. foliage_resettle re-seats plants and drops those on steep ground or inside obstacles.

Other parts move with this. foliage_init now clears, resets kinds and builds the yaw table. foliage_free only frees kinds, so instances and parameters survive. The world generator can scatter on real terrain. Tests should pin the sector rounding at boundaries, negative and out-of-range kinds resetting to 0, the fallback sizes when a kind has no mesh, grid lookups outside the valid cell range, probes that miss leaving outputs untouched, and the empty-ground bounds.